Writing output is slow on large files because every finished line goes to the stream in its own write call. Lines should instead be written in large batches. The bytes that reach the stream must stay exactly the same, and the first failed write must still be reported, as it is today.

Right now LineOutput builds each line in line_. endLine appends CRLF and calls fwrite once per line, skipping the write after the first failure. Then it clears the buffer. So a big table costs one fwrite per line, plus the stdio locking and bookkeeping that comes with each call. I could just give the FILE a bigger buffer with setvbuf, but the stream is passed in from outside and may already have been used, so I'd rather batch inside the class. Callers append to line() directly, so I can keep that contract by having line() return the pending buffer itself. The line being built then sits right after the completed ones. endLine appends CRLF and flushes once the pending size reaches 64 KiB. I reserve a bit more than that so the string rarely reallocates.

ok() has to write out whatever is still pending before fflush. That means it can no longer be const, and any caller holding a const LineOutput probably needs a look. A failed write still latches ok_ false, and pending is cleared either way so memory stays bounded. Tests should check that the output is byte-identical across the block boundary, including when many lines are written, and that a failure in any block makes ok() return false.